Bench items share the desktop's item popup, but Open, Rename, Delete and Find Target act on the selected desktop item rather than the bench item pressed. The drag-in panel at the bench's left also rejects file and folder drags. Both should work on bench items.

Today CreateBenchAndServer wires the bench's own drags through AcceptDrags, but nothing hooks the PanelFiletoTile panel into the drag service, so files and folders dropped there are refused. The item popup's FileOptionsClick and its Find Target visibility read DesktopPage->ItemsView->SelectedDeskRow. So when the popup opens on a bench item, the commands hit whichever desktop item was selected last. I want the form to pass the popup's bench commands and the bench item's kind to the page through two callbacks, BenchOptionsClick and BenchItemKind. The page then routes on the popup's Tag of 2 and never needs to know about TBenchView.

I also register the panel with AcceptFileToTileDrags so that only file and folder drag objects are taken. A test should check that dkFile and dkFolder are accepted while dkTile, dkNE and an empty drag are refused. A second test should check that Rename and Delete change only the bench items and their file and leave the desktop item alone. It should also check that Find Target shows only for a bench file or folder. Pressing a bench item's label has to select its row, or the callbacks act on the wrong item.